This test file has its own private helper for turning two-character card text such as "AsKh" into card records. Other tests and the reports code need the same parsing. Parsing should live in one shared place so every caller reads card text the same way.

Right now the anonymous namespace holds a local `Cards` function. It walks the string two characters at a time and looks up the rank in `RankChars`, offset by 2. It looks up the suit in "hdcs", offset by `kHearts`, and builds each card with `MakeCard`. `Matches` uses it, and so probably do other helpers in this file. Because it lives in an anonymous namespace, nothing else can reuse it. Any other test that needs card text would have to copy it, and the copies could drift apart.

I'll move the function into a shared header under reports, `card_text.h`, and include that here. The call sites stay as they are, with `Cards(cards)` unchanged. The shared version needs the same signature and return type, and it must resolve unqualified from inside this file. The current helper has no guard for an unknown character, since `find` returning npos silently yields a bad rank or suit. I need to check whether the shared version keeps that behaviour. A test should pin down that "AsKh" gives ace of spades and king of hearts, and that odd-length input drops the trailing character.